Today any code holding the shared objects can write straight into the record table and the store and machine lists. It can bypass the rule checks, leave the modified flag unset, and leave the summary and the windows stale. Sample-data builders, the fuzzer and the tour code already do exactly that. These three should be readable by everyone but changeable only through opening a player or the normal data-change path. A stray write should then fail at compile time.

Right now SharedData exposes data, Machines and Stores as plain public members. ChangePlayerData is careful. It tries the records on a scratch Data so a refusal changes nothing, then replaces the table and lists, sets states.Corrected, recomputes the summary and tells the windows. Nothing stops other code from skipping all of that. FillSamplePlayer, the entry-paste fuzzer, makeSamplePlayer and addBusyMonth each call DataWrite or WriteData directly, and then set Corrected by hand or forget to.

I'll make the three members private (data_, machines_, stores_) and keep the public names as const references, so every reader compiles unchanged. Only OpenPlayer, ChangePlayerData and ForgetUnread become friends, each with its exact signature. ForgetUnread has to be one because it clears unread parts of those objects. Wrapping the members in a getter class was the other option, but const references keep call sites identical. The struct already deletes copying, so the references can't dangle through a copy.

The writers have to change. They build a DataChange of records, stores and machines and pass it to ChangePlayerData, which sets the modified flag itself. addBusyMonth first copies the existing records out through ListCount and Record, because a change replaces the whole table. I'll pull the scratch-table check into TryRecords, which now records the refusal reason from WriteRefusal. Master lists in a DataChange likely no longer carry the spare zero element; replaceList needs a look to confirm. A test should pin down that a refused record leaves the table untouched and reports its index and reason, and that the sample players still come out the same.